Drawing a chart with thousands of labelled bars is slow. For every bar, the view re-splits the whole bar record and builds a label string. It also uses its own parser, which treats any tag with two separators as a record. The bar-record module should offer a cheap, correct read of a bar's work order and schedule number.

Today the Qt view parses tags itself. ActivityLabelOf scans the first two fields with its own escape handling and accepts a tag as soon as it has two separators. ReadBarFacts splits every field into a QStringList. Both repeat the escaping rules the bar-record module already owns, and neither checks the real shape of eighteen fields. So I am declaring two functions in the bar-record header. HasBarRecordFields counts unescaped separators and accepts exactly seventeen. ReadBarRecordActivity returns the unescaped work order and converts only the schedule number through TextToInt32, returning false on AutomationError. It also fails on a blank work order. On failure it leaves its outputs untouched. Converting the later number fields would cost time and is not needed for a label. The int32_t parameter needs the cstdint include.

Splitting and unescaping stay in FieldSplitter and UnescapedField, so the view and the module cannot drift apart. The label cache can then key on the work order and number without building a QString. Tests should check several cases. An escaped "$" inside the work order does not count as a separator. Sixteen or eighteen separators are rejected. A work order of only spaces is rejected. A non-numeric schedule number returns false and leaves both outputs as they were. A bad value in a later number field still reads successfully.